List-type data validations written from Python go into the workbook unchecked. An item with a comma gets split by Excel into several items. A list whose formula runs past Excel's length limit is refused, which can leave a cell that accepts any input. The caller should get a clear ValueError instead, so the list can be fixed before anything is written.

Right now parse_validation_spec gets the rule from parse_validation_rule and puts it straight into the ValidationSpec. Nothing looks inside a ListRule's items. The writer joins the items with commas inside one quoted formula1. So an item holding a comma becomes two choices, and a long list makes a formula Excel will not accept. Quietly dropping or trimming the bad items is not an option, because a validation missing its items could end up allowing any value. The caller has to mend the list, so I raise.

The check belongs with the writer, as list_rule_fault in data_validations. There it counts the joining commas, UTF-16 units, and the doubled quotes, and compares the total against MAX_LIST_FORMULA_CHARS. The binding only turns the message it returns into a ValueError and returns nullopt. Tests should pin down three things: a comma inside an item raises, a list just over the limit raises while one at the limit passes, and an item containing quotes still counts correctly.